The help viewer refuses links and pictures from the help folder of the page it was asked to open whenever that folder is neither the one under the program folder nor the installed one. The lab window always asks for a page from its own help folder, so those pages break. Files in the requested page's help folder should be accepted too.

InsideHelp decides whether a path is acceptable. It resolves the path to a canonical form if the file exists, and to a cleaned absolute path if it does not. Then it checks that path against two roots: ProgramFolder plus "/help" and VLAB_DATA_DIR "/help". When the lab window points HelpPagePath at a help folder somewhere else, every sibling page and picture falls outside both roots and is rejected. I add a third root, the help folder the requested page lies in. I take it from the last "/help/" in HelpPagePath and keep everything up to and including "/help", without the trailing slash.

Using the last occurrence means that a nested "help" directory further up the path does not widen the root. If HelpPagePath has no "/help/", the third root is empty, and I skip it so an empty folder cannot resolve to the working directory. I deliberately do not trust the page's whole parent directory, because that could be any folder. The header comment for InsideHelp needs updating to name the third folder.

Tests should cover four cases. A file beside a requested page in an unrelated help folder is accepted. A ".." escape from that folder is still rejected. A HelpPagePath without "/help/" accepts nothing beyond the existing two roots. The path with two "/help/" segments picks the innermost one.